TWEEDIE quantile calls at high powers with large dispersions run slowly before they hit their work bound, because the bound's units undercount what those points cost. Today this is excused as a filed known issue. The wanted outcome: the bound charges each point honestly, so these calls stay quick, and the fuzz run fails again if this slowness comes back instead of excusing it.

The known-issue table still has an entry for "slow SQUANTILE TWEEDIE" mapped to 15. Its comment says quantiles at powers from 5 up with dispersions near 1000 use up their work bound in 90 to 106 ms, because the units undercount those evaluations. I am making the bound charge what the points actually cost, so that case no longer needs an excuse. The entry and its comment come out of the table, and a slow TWEEDIE fault then fails the run like any fault nobody has filed. I prefer that to raising the slow threshold or keeping the entry around, because a stale entry would hide a real regression.

In KnownListIsNarrow I will assert that known_issue("slow SQUANTILE TWEEDIE") returns 0, with a note that it is mended. That sits next to the existing "hang SQUANTILE TWEEDIE" check. The "slow SQUANTILE F" entry stays filed at 17, and its expectation should stay that way, so the test shows the list only narrowed where a fix landed.